The ExhaustedMemory fault test decides whether to skip by reading the LOGSIFT_WRAPPER environment variable directly. It also defines its own AddressSanitizer detection. Both checks should come from the shared test helpers, so every test that must skip under the Windows runner or under ASan decides the same way. The skip message should name the Windows runner.

This test file detects AddressSanitizer on its own, using __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer), and defines a file-local kAddressSanitizer. ExhaustedMemory skips when that flag is true. It also skips when getenv("LOGSIFT_WRAPPER") returns a non-empty string, because an address-space limit would bind the wrapper process too. Other tests probably need the same two decisions, and copying the preprocessor block and the getenv check into each file invites them to drift apart. So I move both into the shared test headers and call them from here. The local block goes away, and the test calls UnderWindowsRunner() in place of the raw getenv. The new message names the Windows runner, since that is what the wrapper is.

The helper header has to provide kAddressSanitizer and UnderWindowsRunner(). One of the included headers, probably tests/process.h, should carry them; I still need to check which. UnderWindowsRunner() should keep the current rule that an unset or empty variable means not wrapped. The test's behaviour should otherwise stay the same: it still skips under ASan and under the runner, and runs otherwise.